The fixed-area size of each Jet column type is written out separately in the row layout code and again in the database builder. The two copies can drift apart, and then rows would be built and read with different layouts. Both places should take their sizes from one shared definition.

Right now FixedSize in the row layout switches over the column types. Boolean is 0, Byte 1, Integer 2, Long, Single and Complex 4, Currency, Double, DateTime and BigInt 8, Guid 16, Decimal 17, and anything else falls back to column.length. Calculated columns return their definition length before the switch is reached. The builder's FixedBytes repeats most of the same table. I'm moving the table into a constexpr function next to the TColumnType enum. It returns -1 for types whose size is the column's length, so FixedSize keeps its fallback by checking for a negative value and casting otherwise.

I'm not making the shared function take a TColumnDef. The builder only has a type byte, and it handles extra cases itself: DateTimeExtended is 42 and the variable types return 0. So it should call the shared function only for the overlapping types. Calculated columns stay handled before the lookup. A test should check that every known type gives the same size as before, and that an unknown type falls back to length.